The ADIF import writes all of its refusal reasons and warnings as fixed French strings: "indicatif trop long", "date illisible", "prénom coupé à … caractères", "fait par la station …", and the rest. None of them go through Qt's translation system, so a user running the application in another language still sees French in the import preview. The wanted outcome is that every refusal and warning the import mapping produces can be translated the way the rest of the interface is. Translators also need context notes on the ADIF field names and placeholders that must stay as they are.

Today mapQso builds its messages in two ways. Refusals use the reason:: constants, which are inline const QString values made with QStringLiteral in the header. Warnings are assembled inline, for example QStringLiteral("prénom coupé à %1 caractères").arg(rec::FirstNameWidth), or "prénom écrit " with the trimmed column appended. reason::unwritable and reason::badSigInfo also return QStringLiteral texts. Because none of this passes through QCoreApplication::translate, lupdate never sees the strings and the runtime never swaps them out.

The constants are the awkward part. They are namespace-scope QStrings, so a call to translate would run at static initialisation, before any translator is installed. That would freeze the French text. I could turn each constant into a function, but the reader in the other file is moving to a different pattern, QT_TRANSLATE_NOOP in a char array plus a small t() helper. I'll use the same pattern here. Each reason becomes an inline constexpr char array marked with QT_TRANSLATE_NOOP("AdifMapping", …) so lupdate extracts it, and reason::text(const char*) translates it in the "AdifMapping" context at the moment of use. Every refuse(reason::X) call site then becomes refuse(reason::text(reason::X)). The mapping has no QObject, so it can't use tr(); an explicit context keeps the strings grouped and matches what the NOOP marks.

The warnings with arguments need more care. Concatenating a translated prefix with a value stops a translator from reordering words. So "prénom écrit", "nom du château écrit" and "fait par la station" become full sentences with a %1 placeholder and .arg(). The first-name truncation is a count, so I'll use the plural form with %n and pass rec::FirstNameWidth as n. Languages with several plural forms can then agree. unwritable and badSigInfo keep their signatures and just route through translate.

Translator comments matter here. CALL, NAME, SIG, SIG_INFO, TIME_ON and the example reference NM047 must not be translated, and %1 in some messages is a call sign or a name written without accents. Each //: comment has to sit right before the translate call or the NOOP it describes, otherwise lupdate attaches it to nothing. That is why the comment before the "fait par la station" line goes inside the if, and why the comments for the first-name and castle warnings sit directly above those two ifs.

Some edge cases. The French source strings stay the source texts, so with no translator loaded the output is byte-for-byte what it was, apart from "%n caractères", which still renders the number when no translation exists. Anything that compares a refusal against a reason constant now has to compare against reason::text(…) instead. Tests and other callers that did equality checks on the old QString constants probably need a look. The header comment should say that refusals hold the translation.

Beyond this file, the reader's messages and the main window's field checks are getting the same treatment. A .ts update will pick up the new "AdifMapping" context. Tests should pin down three things. First, with no translator, mapQso still refuses with exactly the French texts, for example a too-long call gives "indicatif trop long" and a missing TIME_ON gives "heure absente (TIME_ON)". Second, the truncation warning reads "prénom coupé à 15 caractères" given the current width. Third, with a test translator installed for "AdifMapping", a refusal comes back translated, which proves the lookup happens at call time and not at static initialisation.